When the processor is prepared again and rebuilds its engine, the saved loop is sometimes left stale. If the new engine happens to finish loading at the same revision number as the old one, an old version 1 pattern stays saved. Instead it should always be replaced by the new engine's loop, written as version 2. Otherwise the host's state keeps an outdated format.

The saved pattern is probably refreshed only when the engine's revision differs from the last revision that was written. First, a fresh loop's metronome switch-off leaves the engine at revision 1. Restoring an empty version 1 pattern and calling prepareToPlay at a new rate builds a new engine whose load also ends at revision 1. The comparison then sees no change, and the old version 1 bytes stay as the saved loop. Revision numbers count within one engine, so matching numbers across two engines prove nothing. I would mark the saved revision as unknown whenever the engine is recreated, rather than push the new engine's counter past the old one.

The existing test about a command the last block could not save must still pass, so that a step set before recreation is kept. The new test sets up the equal-revision case on purpose. It asserts that savedPatternOf returns the same loop (90, flagQuantize, no steps) but in the current version 2 form.